When an SMSC refuses a bind, the log and notices give only a bare hex status such as "status 0x0000000E", so operators have to look up what it means. Each refusal should state the status together with its meaning, for example "invalid password". A status with no known meaning should still be shown as hex.

Today BindRefusal builds its text from the answer header's command ID and command status. That gives "the centre refused the bind with status 0x0000000E", or for a generic_nack "the centre answered the bind with generic_nack, status 0x00000003". That text goes into the feeder's log-on failure message and into the receiver's reachability notice. I want the SMPP meaning added after the hex, separated by a comma: "0x0000000E, invalid password", "0x00000003, invalid command ID", "0x00000005, already in bound state", "0x00000058, throttling error, message limits exceeded". A status not in the table, such as 0x0400, keeps only the hex with no trailing comma. Changing BindRefusal itself is better than having each caller decorate the text, because both the feeder and the receiver already go through it.

Every test that quotes the old wording needs updating. That includes this end-to-end test, which expects exactly one "Logging on to SMSC" line for the refused bind with status 0x0000000E, now worded "0x0000000E, invalid password". I'll add a case for an unnamed status. I'll also add channel and receiver tests that change the refusal status between 5 and 0x58 and check that each distinct status is told once and a repeated one is not told again.